Upgrading firmware on many units is slow: the firmware page works through the selected devices strictly one after another, so a rack of a dozen power supplies takes a dozen full upgrade cycles. When the "update/parallel" setting is above 1 and several units are ticked, the page should upgrade up to that many at once and show each unit's progress and outcome on its own row. With a larger selection, it should by default upgrade one unit first, and the user should be able to turn that off. Cancel should stop every unit in flight. The window must stay put until the run is over.

Today the page holds a single QPointer to a FirmwareRun, and upgradeRunning() is true exactly while that pointer is set. updateFirmware() sets the sequence path and total and then calls startNextDevice(), which takes the ticked devices one at a time. Each next worker starts only after the previous thread has ended. That rule is what makes the page robust: a worker that dies without saying how still hands the window back. It is also why a dozen units cost a dozen sequential cycles.

I want to keep that sequential path untouched for the cases it suits. These are a typed manual address, a single unit, and "update/parallel" at 1. Only several units with a larger setting go to a new FleetRun, which runs up to that many at once. I could have stretched FirmwareRun to hold several workers, but its whole contract is one worker under one watchdog. A separate object that owns several workers and reports per-unit messages and outcomes by index is cleaner. runsAsFleet(unitCount) decides which path to take, and updateFirmware() branches on it before startNextDevice(), hiding the results table otherwise. The page keeps a QPointer to the fleet, a results table with one row per unit, and the unit names. The fleet-specific code lives in its own source file to keep the page file manageable.

upgradeRunning() has to cover the fleet as well. The fleet, though, rescans the units it upgraded to read their new versions. If that rescan were blocked as "upgrade running", the run could never confirm its own results. So an m_fleetRescanning flag lets those rescans through while the fleet is still set, and fleetRunning() reports the fleet on its own. cancelUpgrade() has to test upgradeRunning() rather than m_run. For a fleet it logs that every unit in flight stops at its next safe point and calls cancel(). The destructor disconnects, cancels and deletes the fleet, and the run waits for its units. The canary checkbox joins the controls that are disabled while busy. Its default follows the selection: once canaryFromUnits (5) or more units are ticked, one unit goes first unless the user unticks it.

Selection rules change too. Sequentially, only one motor driver may be ticked at a time. Run together, several drivers may be ticked as long as each sits behind its own module, because two behind one module would collide. So disableCheckBox() has to ask a page-level selectionProblem() that knows the parallel setting instead of the static UpgradeSelection one. The canary default is refreshed whenever the selection changes.

Tests should pin these behaviours down. The selection rules need to cover motor drivers with parallel at 1 and 4, both with and without a module of their own. A lab test against simulated supplies should check three things. Twelve units at four at once must never exceed four in flight, and every row must end in success. One failing unit must show failure only on its own row. Cancel with units in flight must leave them cancelled and start none further.